The contacts program can export an Excel workbook (.xlsx), but it cannot import one. A workbook made by another program, or exported by this one, gets no proper handling when given to `import`, so users have to convert it to CSV themselves first. Importing an .xlsx file should work like importing a CSV. The first sheet is read and its first row is the header, mapped the same way. Empty rows and any later sheets are ignored. Exporting a workbook and importing it again should give back the same contacts.

Right now ReadBytes sorts a file into one of two kinds. If a line opens a card it is a vCard; everything else goes through the CSV path. An .xlsx file is a ZIP archive, so its bytes fall through to the CSV reader, which produces nonsense rows or rejects. The xlsx module already has ReadFirstSheet, which takes a WorkbookPart callback that looks parts up by name. We also have a ZIP reader, ArchiveReader, and the CSV side has ReadRows, which maps a header and rows into a FileResult. So I don't need a second column-mapping scheme. I'll add ReadXlsx: it collects the xl/ parts ending in .xml or .rels from the archive, with a size cap per part, serves them through the callback, and passes the resulting rows to ReadRows so the headers map exactly as they do for CSV. If the workbook can't be read, that should become one Unreadable reject for the file, not a thrown error.

For detection, a file that starts with the ZIP local-header signature "PK\x03\x04" is treated as Excel. This check happens before the vCard test, and result.kind is set to "Excel". That is a simpler rule than trusting the extension, and the vCard and CSV paths stay unchanged.

The test should build a real workbook with openpyxl, so it doesn't just use our own writer. It needs Korean headers including 등록일, a date cell, a fully empty row, numbers where text is expected (1098765432 and 4524 must come through as plain digits), an empty 상세주소, and a second sheet whose row must not be imported. The workbook file name should be Korean too. The dump has to match the two expected records. Then exporting to xlsx and importing into a fresh book must give an identical dump.